The command-line tool writes the usual views next to the design (tessel, func, node, Verilog, log and the like), but it never writes the design report or the self-checking testbench that the workbench now produces. Users who want those have to go through the interactive front end. The CLI should write the report and the testbench to files alongside the others when the user asks for them, and leave them out otherwise.

Today `write_views` walks the fixed `kSavedViews` table. For each entry whose `view_available` flag is set, it writes `base + extension`. It returns false when a file fails, and `run` turns that into `kExitUsage`. The workbench now has two more views, `kReport` and `kTestbench`. `report_text` is filled after compile and again after timing, and `testbench_text` is filled by a check. No table entry covers either, so the CLI drops them. I want both written only on request, so that default output stays as it is. For that, `write_views` needs the `Options`, and both call sites in `run` must pass `opt`: the early return after a failed check and the normal end path.

I won't add the two views to the static table. Instead I'll keep them as separate entries. `write_views` will copy the always-written views into a vector and append the report entry when `opt.report` is set and the testbench entry when `opt.testbench` is set. I'm assuming those two option fields and their parsing are being added in options. That still needs a look. The availability check stays in place, so asking for a testbench without a check, or after timing cleared it, writes nothing and reports no error. Tests should confirm that `.rpt` and `_tb.v` appear only with their options. They should also confirm that a failing check still writes the testbench before returning its status, and that an unavailable view is skipped quietly.